The zip job's test file has grown its own small zip-format reader. It uses it to check what the installed 7z actually writes: names 7z would take as wildcards, switches or list files, symbolic links, relative folders starting with "-" or "@", and unchanged archives on a second run. That is the archiver's behaviour, not the job's, and it belongs with the command-line tool's tests. The job tests should cover the job itself, with 7z's own quirks checked in one place rather than copied. The file should get shorter and keep only job-level checks.

Today this test file has two parts. One is the ZipJobTest fixture, which runs a recording fake archiver and checks the calls the job makes. The other is RealArchiverTest, which runs the installed 7z and looks inside the resulting archives. For that second part the file defines ZipEntry, a little-endian reader called Little, a central-directory walker called ZipEntries and a Contents formatter. Together they parse the end-of-central-directory record and each "PK\x01\x02" entry to get the name, the size and a symbolic-link bit taken from the external attributes. That is why the file includes <cstdint> and <cstring>. There is also ScopedCurrentFolder, which changes the process's current folder for the length of a test so a relative folder such as "@roms" can be passed.

The tests that depend on this machinery check how 7z behaves. EachFileAloneUnderItsOwnNameAndTheDataOfALink checks that "*", "?", "[", "-x.nes" and "@list" each end up alone in their own archive, that a link's target data is stored rather than the link, and that a second run skips all eight. ARelativeFolderThat7zWouldReadAsASwitchOrAList checks folders named "-roms" and "@roms". These are the points where the command-line tool has to protect itself from 7z's argument parsing, so the tool's own tests are the right home for them. I plan to keep one pointer in the section comment, "see also the command-line tool's tests", and still need to confirm that those tests really do cover each case before I delete anything here.

Rather than moving the zip reader into a shared helper, I am dropping it from this file. Once the content checks are gone, the only remaining real-archiver test is AFileThatCannotBeReadGetsNoArchive. What that test cares about is which archives exist, and its reasons "No such file or directory" and "Not a regular file" are already asserted. Comparing Names(roms_ / "ZippedRoms") with the single entry "5 good.zip" pins down that unreadable files get no archive. It no longer confirms that the one good archive holds "5 good.nes" with size 1, but that is archiver output and is checked elsewhere.

The fake-archiver test ARelativeFolderReachesTheArchiverAbsolute also uses ScopedCurrentFolder, and it checks how the job turns a relative folder into an absolute path. I am removing it along with the helper. That means the absolute-path behaviour is then covered only where the folder is actually resolved, probably in the tool or in code shared with it. I need to check that such a test exists, because otherwise this removal would lose coverage rather than move it. Once ScopedCurrentFolder, ZipEntries and Contents are gone, nothing in the file uses <cstdint> or <cstring>, so those includes go too. I still have to check that no other part of the file uses std::uint32_t, S_IFMT or S_IFLNK. <unistd.h> stays because it is still included above.

The RealArchiverTest fixture, with kArchiverHangLimit, settings_ and RecordingHost, stays as it is, because the remaining test still uses it. Names stays as well, since it is now the assertion for that test.

After the change, the job-level tests should still pin down the stop and kill behaviour, including ZipStoppedMessage(3) giving "Stopped: 3 files zipped.". They should also pin down that unreadable or non-regular files produce no archive and the right failure reasons. Everything about how 7z handles awkward names, links and switch-like folders should be asserted once, in the command-line tool's tests.